The C++ sources and tests are laid out by hand, so the same constructs look different from file to file. Conditions are wrapped at a narrow width in one place and run long in another. Trailing comments sit after three spaces in some files and one in others. Short constructors and class braces also vary. Every edit invites formatting churn in review and hides the real change.

Bring the serial-port code, the log writer and the logging and snapshot tests into one consistent, tool-reproducible layout. Behaviour must not change at all.

The serial-port wrapper is correct but hand-formatted. In `openFailure` the `PermissionError` check is split before the `faccessat` call. The `QtCommsPort` constructor puts its initializer list on a second line. In `onError` the `deviceGone` test breaks before its last `||`, and the debug text is built from a chain of `.arg()` calls, one per line. Trailing comments such as "the rate of kDefaultSettings" and "the port clearing its last error" are set off by three spaces. None of this is wrong, but an automatic formatter would rewrite it, so any real change to the file would drag along unrelated whitespace.

The cure is one formatter configuration applied to everything, not a round of hand-tidying. Hand edits would drift again. The lines that already run long in the project set the width, so I keep a limit of roughly 120 columns and let the tool reflow to it. At that width the `PermissionError` condition, the constructor with its initializer list, and the `QStringLiteral(...).arg(...)` chain each fit on one line or two. The `deviceGone` expression moves whole to the line after the `=`. Trailing comments drop to a single space. Class declarations in the tests take their opening brace on the same line. `LogWriter`'s constructor, whose body is empty, collapses to one line ending in `{}`.

The formatter applies the same rules everywhere, so other files move too, and not always toward fewer lines. In `LogWriter::flush` the ternary inside `.arg()` now breaks before `?` and `:`. The `file` helper in the snapshot test, which was a one-liner past the limit, is expanded into a braced body. The `QTest::newRow` data rows in the logging test split their last operand onto the next line. The multi-line string concatenation in `rowsKeepTheDayOfTheirReading` shifts its indentation by a few spaces. I accept all of this as the tool produces it rather than hand-tuning, because a hand-tuned result would be undone on the next run.

The main thing to check is that only whitespace and line breaks change. Conditions, operator order, string literals, the `R_OK | W_OK, AT_EACCESS` arguments and the `.arg()` ordering must stay token for token the same. A formatter can reflow a `//` comment into code if it is careless, so I check that every trailing comment still sits after its statement on the same line.

No new test is called for. The existing logging, snapshot and comms tests should build and pass untouched, which confirms behaviour is unchanged. Running the formatter a second time should produce nothing, which shows the layout is stable and reproducible.